A page source's Link and Time selectors may end in "@attr", such as "a.more@href", to read an attribute and not the element's text. Today that suffix is understood in two places, by two regular expressions: once when a source is validated in the registry, and once when the page is read. They are close but not identical, and nothing keeps them in step, so a selector could pass validation and then be read differently. I want one shared meaning of the "@attr" form that both validation and reading use, with the same results as reading gives today.

Right now PageSourceReader has its own Target struct and a targetOf helper. It splits the text with a non-greedy capture before "@name", trims the selector, lower-cases the attribute, and falls back to a default ("href" for links, nothing for time). NewsSourceRegistry::problemOf has a separate withoutAttribute that only strips a "\s*@name\s*$" suffix and keeps the rest untrimmed. The two patterns are written separately, and a future edit to one would quietly split what the registry accepts from what the reader does. valueOf also takes an optional found out-parameter. I should confirm that no caller passes it before I drop it as dead weight.

I'll move the parser next to the selector code. A static HtmlSelector::target returns a nested HtmlSelector::Target, and its header comment explains the "@attr" form and says the attribute is lower case or the default. The registry already includes html/HtmlSelector.h, so it can call the function directly and take only .selector. The reader keeps its local name through a using alias, so its title/summary/link/time setup barely changes, and check() uses the same call. Putting it on HtmlSelector is better than exporting it from PageSourceReader, because the registry shouldn't depend on the reader, and the "@attr" form is really a selector-level convention. Both files can then drop their QRegularExpression include. The selector source file needs that include, which I still need to check.

Edge cases: a bare "@href" gives an empty selector, which valueOf already treats as the item itself. Trailing spaces around the suffix are tolerated. Something like "a[x=@y]" does not match because the attribute name must run to the end. A test should pin the split, the trimming, the lower-casing, and the default-when-absent behaviour. It should also check that the registry judges the same selector text the reader will use.